The diff routine's middle-snake search is slower than it needs to be on inputs where most diagonal extensions match nothing. Each step pays for a full call to the forward or backward equality scan even when the very first byte differs. I want the search to be faster on such inputs, with identical diff output.

In the forward pass, once x and y are chosen for diagonal k, the code calls equal_forward(old_base + x, new_base + y, room) whenever room is positive. The backward pass likewise calls equal_backward whenever x exceeds floor. On dissimilar inputs, most of these snakes have length zero, so the call overhead and any setup inside the scan dominate. The cheap fix is to compare the first byte inline and call the scan only when it matches. Forward, that is old_base[x] against new_base[y]. Backward, the scan walks leftward from x, so the first byte it would look at is old_base[x - 1] against new_base[k + x - 1].

The existing guards stay in front of the comparison, so short-circuiting keeps the indices in range. Room > 0 means x < n and y < m. x > floor means x - 1 >= 0 and k + x - 1 >= 0. When the byte differs, s is 0, which is what the scan would have returned anyway. The overlap checks and split_at_snake therefore see the same values, and the output should not change. A test should compare diffs with and without the change on completely different inputs, on identical inputs, and on inputs whose single match sits at the start or end of either sequence, to exercise these edge indices.